When two copies of the program start at the same moment, one can delete the other's list of temporary pages while it is still being set up. At startup each copy clears every list whose lock it can take, and a new list briefly sits under its final name before it is locked. A list should never be visible to another copy until its owner holds the lock. That way a running copy's pages are never cleared by a neighbour.

KeepListIn first goes over the lists already in the folder. Each one whose lock it can take is treated as left behind and cleared. Then it opens its own list at the pid plus ".list" with O_CREAT and O_TRUNC, and only afterwards calls flock with LOCK_EX | LOCK_NB. Between that open and the flock, the file exists under a name the sweep accepts, and it is unlocked. A second copy sweeping at that instant can lock it and clear it. Opening with O_EXCL would not close that gap. A separate lock on the whole folder would add another file and slow every startup.

Instead I create the file under a name the sweep probably never matches: the pid plus ".list-new". I still need to check how the sweep filters names. I take the lock on that descriptor and only then rename it to the real name. The rename is atomic and the lock stays with the open file, so the list is already locked when it appears under its name. If the rename fails, I log the same message, delete the made file and close. A test should watch the folder with inotify and check three things. No IN_CREATE may ever carry the list name. Exactly one IN_MOVED_TO must carry it. Afterwards the folder must hold only that list, and another open of it must fail to take the lock.